The main window builds and manages the games list window and the live input window itself. That ties it to both window classes, their setup and their placement. The main window's job should be the wheel and its profiles, not the lifecycle of side windows. Opening either side window from the tray or menu must keep working exactly as it does now.

Today showSideWindow in MainWindow switches on SideWindow. For Games it creates a GamesWindow on "/proc" the first time, wires its change handler to watch->setGames, and otherwise calls reload(). For Input it creates a LiveInputWindow for wheelProduct().productId the first time. When the main window is visible and the input window is not, it places the input window beside the main window's top-right corner. Then it shows, unminimizes, raises and activates whichever window it picked. All of this, plus the includes for games_window.h, live_input_window.h and family.h and the two member pointers, sits in the main window. I want one object that owns both side windows. It should be built right after the GameWatch, because the games window feeds the watch. showSideWindow then only forwards the kind.

Moving the code means the new owner needs the parent window for parenting and for the placement next to it, and it needs the watch. It also has to get the product id somehow, probably through the parent or from its own lookup; that still needs a look. The header swaps the two forward declarations and pointers for the owner. While untangling dependencies I also move the "could not be applied" wording from ProfileWidget::applyFailure into WheelService::failureText, so the service no longer includes profile_widget.h. A test should check that each kind opens a single, lazily created window, that Games reloads on a repeat open, that game-list edits still reach the watch, and that the input window is placed beside the main window only when it is not already shown and the main window is visible.